Outer (orthogonal) indexing, where each axis is selected by its own list of positions, builds a full table of element offsets for every axis before gathering. For the last axis that table is as long as that axis's position list and is read only once per element, so a long last-axis list costs an extra allocation and an extra parallel pass for no benefit. I want outer indexing to stop paying that cost for the last axis. Results must stay exactly the same for every stride, including negative and non-unit strides, and for both the contiguous fast path and the element-by-element path.

Today `outer` fills `off[k]` for all `m` axes, each entry being position times stride, using a parallel loop. It then treats `off[m - 1]` as `last`. It checks whether consecutive entries step by exactly one, which decides `run`. In the row loop it either memcpys from `s + last[0] + j` or gathers `s[last[t]]`. The tables for the leading axes are reused across many rows, so precomputing them makes sense. The last table, however, has one entry per output element within a row. Each entry is used directly in the inner loop and in the run test and never elsewhere, so building it adds only allocation and memory traffic.

I keep tables only for the first `m - 1` axes. For the last axis I read `specs[m - 1].list` directly as `int64_t` and multiply by `a.strides[m - 1]` where each value is used. The run test becomes the same comparison on the products, so the contiguity rule does not change. That rule accepts stride 1 with positions ascending by one, or stride -1 with positions descending by one. In the memcpy I now compute the start as `last[j] * lst` rather than `last[0] + j`. This is equivalent when `run` holds and reads more directly for rows that resume mid-way at a nonzero `j`. I could also have skipped the multiply on a detected unit stride, but one multiply per element is cheap next to the load. Keeping a single path avoids a second set of branches.

The `m == 1` case leaves `off` empty, and `m - 1` stays valid because the zero-axis case returns earlier. A test should compare against a naive gather for several cases. It should cover unit-stride ascending lists (memcpy path), a negative-stride descending list, non-unit strides, and repeated or unsorted positions. It should also include an output large enough that pool pieces start mid-row, plus a one-axis input.